If the user interrupts a run while it is checking whether an output directory is writable, the hidden probe file it creates can be left behind in that directory. Probe creation should respect the same interrupt cleanup as other temporary files. If the run is already ending, it should refuse to start a new file and not leave clutter behind.

Today CheckDirectoryWritable builds a probe path from ProcessNumber(), opens it with fopen, closes it and removes it. Nothing tells the interrupt handling that the file exists. A signal arriving between the open and the remove leaves a stray ".fyrel-probe-" file in the user's directory. A signal arriving just before the open creates a file after cleanup has already run. The interrupt-cleanup facility presumably exists for other temporary files, so I want the probe to go through it as well. I will refuse with a CliError when BeginCreatingFile says the run is ending. I will register the path with WatchTemporaryFile before fopen and call EndCreatingFile right after.

errno has to be captured immediately after fopen, because those calls may clobber it. The error message then reports the real open failure. ForgetTemporaryFile should be called only after the probe is closed and removed, and it also has to run when fopen fails. That means the existing early throw moves after the cleanup. A test should check that a failed open still reports the strerror text, and that no probe file remains after a successful check.